When the exact model flies an athlete other than the standard one, neither the data panel nor the worksheet picture's caption says so. A saved picture or a projected frame looks the same as one of the standard figure, even though mass, height and spin rate changed the result. The panel and the take-off caption should name the athlete's mass, height and spin rate whenever they differ from the standard athlete in the exact model. They should stay as they are otherwise, including for the classic model.

Right now PanelLinesFor takes only the frame, the model and the decimal point. CaptionTakeOffText takes the typed speed and angle, the pace and the model, and returns "%1 m/s, %2°, %3, %4". Nothing about the athlete reaches either of them. The cause is plain: neither function knows which athlete flew. So I pass a const Athlete& into both declarations, and the header needs to include body/athlete.h. CaptionTakeOffText also needs the decimal point now, because mass and height are decimal numbers that it has to format. I add one shared helper, AthleteLineText, that produces "Athlet: %1 kg, %2 m, %3 °/s". The panel uses it as a line. The caption borrows its args and switches to a longer source string ending in "%5 kg, %6 m, %7 °/s". That way both places format the three values the same way.

The condition is exact model and athlete != kStandardAthlete. The classic model flies the standard figure whatever athlete is chosen, so a changed athlete must not show up in a classic caption. Every caller has to change with this. DataPanel::LinesFor gains an athlete parameter. The canvas's startFlight and its pending Start have to carry the athlete through. FlightRecord stores it. The existing tests pass kStandardAthlete or {}, except the classic caption check, which passes {50, 1.6, 0}. Tests should pin down three cases: the standard athlete keeps four args and the old source, a classic flight with a non-standard athlete still has four args, and an exact flight with another athlete appends three correctly formatted values.